The fast encoder spends too much time on inputs with long repeated stretches and on long stretches with no matches. After a run is found, every position inside it goes into the hash chains. That is costly for very long runs and adds little, because the run's source already holds the same bytes. The miss-skipping also backs off too slowly on data without matches. The encoder should get noticeably quicker on such inputs while keeping compression close to what it is now.

In encodeFast, each emitted run is followed by a loop that calls finder.insert for every position from i + 1 up to the run's end, capped at last. A run can be as long as kMaxLength, so each long run costs one hash and chain update per byte. Those entries mostly point at content that the run's source positions already cover in the chains, so they cost time and push useful entries out of the kChainDepth window. Separately, when run.gain <= 0 the step grows as 1 + (misses >> 5), so it takes many misses before the encoder starts skipping on incompressible stretches.

I plan to insert only the edges of a long run: the first positions up to i + kInsertEdge (16), then the last kInsertEdge positions before end. The head keeps matches that begin just after the run's start findable. The tail matters more, because positions just before `end` are where the next searches look back, and they hash bytes that run past the run's end. I bound the tail start with std::max(k, ...) so it never overlaps the head when a run is short. I use std::min<size_t>(run.len, kInsertEdge) so that end minus that value cannot underflow. For runs of length 2 * kInsertEdge or less, this inserts every position just as before. The `k <= last` guard still applies. I also tighten the miss step to misses >> 3, so skipping starts sooner. The header comment needs to say that the middles of long runs are left out of the chains.

Tests should round-trip the encoder's output on long-repeat inputs, such as long runs of a single byte, a period of a few bytes, and runs longer than kMaxLength. They should also cover random data and mixed data, and runs whose length is just under, at, and just over 32. The compressed size on typical inputs should stay close to what it is today.